The GDI shape tests check single pixels with long runs of near-identical EXPECT_EQ calls on Canvas::At. These runs are hard to read, and when one fails the message does not clearly say which point it was. The test helper header should offer a compact way to assert a batch of pixel colours, with each failure naming the pixel's coordinates.

Today the canvas helper header gives a Canvas with At(x, y) and CountNot, plus the kWhite and kBlack constants. Nothing in it checks several pixels at once. The shape tests, such as FillRect, Rectangle and RoundRect, therefore list five or so EXPECT_EQ(c.At(...), colour) lines in a row. The only clues to which coordinates failed are the source line number and the c.At(...) expression that EXPECT_EQ echoes. I want one call that takes a braced list of x, y and colour triples and checks each one, streaming "at x,y" into the failure.

I'll make it an inline function in the header. Because it uses EXPECT_EQ, the header now has to include gtest, and initializer_list for the parameter. A macro would have kept the line numbers, but the coordinate message gives the same information more clearly. It should use EXPECT, not ASSERT, so every bad pixel is reported, not only the first. The shape tests then switch their pixel runs over to it. Their assertions stay the same, so no new behaviour needs its own test.